When a cycle frame other than the PReq is dropped, the node's PRes for that cycle should still report the state it had before the loss. The threshold fallback should show only afterwards. The test currently expects every non-SoA loss to take effect within the loss cycle.

In DroppedCycleFramesMoveTheCountersAndFallBackAtTheThreshold, the non-SoA branch expects lossCycle to be 0 ("fell back to PreOp1 on the PReq") for every row, and after to be 0x5D. That holds when the lost frame is the PReq itself. For the other rows, the PRes of that cycle is probably sent before the loss is counted, so it still carries 0xFD. The fallback only appears afterwards. The current expectation therefore ties fallback timing to the wrong point in the cycle for those rows.

I keep the single else branch and make the lossCycle expectation depend on row.preq: 0 when the PReq is lost, 0xFD otherwise. I add a comment saying the PRes goes out before the loss is counted. The expectation that after is 0x5D stays for all these rows, and its message now says the node fell back and is PreOp2 again on the next SoC. The SoA branch and the counter checks through readNumber stay unchanged. I should still look at the frame-loss handling to confirm when each loss is counted relative to sending the PRes.